Three places duplicate the same logic: the calendar panel's shown-date readings, the weekday label's saints lookup, and the year-style code. Each picks Gregorian or Julian and pulls out the day and month. This should live in one shared helper, so the choice and extraction stay consistent and are maintained once.

In CCalendarPanel::ReadingsOfShownDate, the Roman row is handled first. Every other row declares dayOfMonth and month and branches on row == ROW_GREGORIAN. The Gregorian branch reads GetGregorian() and every other row reads GetJulian(). The result goes to RowReadings with kind 0. ComposeWeekdayLabel repeats the same branch for its saints lookup. The year-style code has its own private CDayMonth struct and a DayMonthOf that takes EStyleCalendar. Three copies can drift apart, and the struct is not reachable from the other two files.

I'll move CDayMonth into a shared calendar header with a DayMonthOf(day, bool gregorian) overload. The panel calls it with row == ROW_GREGORIAN, so any non-Roman row that is not Gregorian still gets the Julian reading. The EStyleCalendar overload stays and forwards to the bool one, so its callers don't change. I'd rather not make the panel use the enum form, because it would first have to turn the row into a style calendar. Tests should pin the day and month for both calendars on dates where they differ, and check that the Roman row is unaffected.